When a command succeeds (sending the configuration, receiving, importing, exporting, running sensor adjustment, a test print, or sending a print file), the main window says nothing, so the person cannot tell what just happened or when. The status line should say what the last command did, where, and at what time. A later failure should clear that report.

Today MainWindowModel speaks up on failure. It calls showCode or showError, which prompt through ShowErrorCode. On success it stays silent, except that a sensor adjustment shows its outcome through showMessage. OnSendConfiguration only clears unsentEdits_, and OnExport and exportCalibration only report a write error. I will keep a lastDone_ ErrorDetail with a public lastDone() accessor that the window can render. It starts empty, so nothing shows before the first command. A private reportDone fills lastDone_ with a "time" text formatted as %H:%M from localtime_r. I reuse ErrorDetail and new DetailPhrase entries, which bumps kDetailCount to 53, rather than inventing a new message type, so rendering and translation stay in one place.

Both failure paths, showCode and showError, clear lastDone_. That way an old success never sits beside a new error. A cancelled exchange (kNone) returns early and leaves lastDone_ untouched.

For the direct-choice commands I read interfaceText() before choice.restore(), because the restore probably switches the session back to another interface. The two export paths share one writer, exportPrepared.

Tests should pin the phrase per command: a sensor adjustment the printer ran reports it whatever the outcome, and self-test and sample each report their own phrase.